The fake board used for testing the board page falls short in two ways. Its --eeprom option offers only kvl52404, kvl52205, blank and err, so the page's handling of a buck-variant 52404 driver board, or of a board it does not support, cannot be exercised. It also rejects the bare configuration commands the page sends during set-up, such as "set SER2CONF" or "set PWM0CONF". Both EEPROM images should be selectable, and those commands should be answered with "<name>:ok".

Today main() builds the fake board from a set of pieces: flash, scripts, the SPI chip selects, PWM outputs and the matrix bus. It takes an --eeprom image whose help text lists kvl52404 (the default), kvl52205, blank and err. The page's set-up is growing: it reads the driver board's chip code and ratings from the EEPROM and then configures a P404 or P205 driver. That makes two more images worth covering. One is a kvl52404buck board. The other is an image whose chip code the page does not support, so the refusal path can be tested. The set-up also sends bare "set NAME" commands with no value, and nothing on the fake board answers them yet.

I'll keep the bare commands in their own piece, a FakeBoardConf built on the board like its siblings. The SPI piece is about chip selects, and the PWM piece answers only the PWM commands it owns, so neither is a good home. I construct it in main() next to the others and add its include. The two new image names appear in both the header comment and the option's help text. The images themselves probably belong in the SPI or EEPROM code, which still needs a look.

The tests should check the bare commands SER2CONF, PWM0CONF, PWM2START and PWM1CONF, each answered with "<name>:ok". A near miss like SER3CONFX must still get "err". For each image, a read of configuration byte 9 over SPI0CS3DATA should return that board's chip code: 0c for kvl52404, 05 for kvl52205, 10 for kvl52404buck and 06 for unsupported.